Exporting profiles is slow: each small profile file (a Res2dinv or Ohm text) is created, written and closed in turn before the next one is formatted, so disk work and text building never overlap. The export should overlap them and still report any file that fails. Other files must still get their names whole, and a failed file must leave nothing behind.

Today FileBatch::stage opens a temporary file named after the path plus the process id, streams the text into it, and closes it. Only then does it record the entry in staged_, and commit() syncs the folders and renames each entry. The profile loop in export_profiles calls write for every profile, so the disk work is serial. Profile texts are small, so I can build each one whole in a TextOut on the caller's thread and then hand the create, write and close to a BackgroundJobs thread while the next text is built. I pull the temporary naming out of the existing stage code so both paths share it, and add a whole-text writer for the background jobs.

A job keeps a reference to its Staged entry. A vector would move entries when it grows, so staged_ becomes a deque. jobs_ is declared after staged_ so it is destroyed first, and the destructor and commit() also wait on the jobs explicitly. A job can fail, for example when the temporary path already exists as a directory. In that case it stores its error in the entry and leaves no file. commit() then skips that entry when syncing and renaming and reports the error instead. The test blocks one profile's temporary name with a directory. It expects exactly one "cannot create a file beside" failure and expects the other profile and the .tvd to still be written.